When the restore command replaces the contacts, messages and settings, the current data is kept aside only by writing it out as a new backup. If the current volume is damaged, writing that backup can fail, and then nothing can be restored. Two restores with the same timestamp also compete for a single path. The replaced files should be kept byte for byte in a folder of their own, and the message should name the real folder used.

Today Restore builds a path under \My Documents named "Korvanet before restore <stamp>.kvbackup" and passes it to kvexchange::RestoreBackup. RestoreBackup writes the current data there as a backup of its own before it replaces anything. A backup of a damaged volume probably cannot be written, so the restore fails in exactly the case where it is most needed. The aside is also a single fixed name, with no fallback when that name already exists.

The exchange header now says RestoreBackup copies the current files unchanged into a new folder. If the given path exists, it tries "path 2", "path 3" and so on, and reports the folder it made through an extra output string. So in this command I drop the ".kvbackup" suffix and pass a bare folder base. I take the chosen folder back in `kept` and print that instead of the base, because the base may not be the folder actually used. I update the comment to match. The confirmation text, "The data replaced is kept aside.", still fits. A test should restore twice within the same timestamp and check for two separate folders. It should also check that a restore succeeds over a damaged volume and that the printed folder exists.